The game-text module keeps its process-wide state spread across separate setters and globals: the messages-off switch, the language viewer and host, and the layout. Each has its own accessor, and nothing puts them all back at once. I want that state gathered in one place so callers such as GameEffect use a single entry point and tests can reset all of it together.

Today GameEffect::Hook turns the game's messages off through SetGameMessagesOff(true) once a running effect starts silencing. Unhook turns them back on with SetGameMessagesOff(false). That switch is a file-static in GameMessager's source. Alongside it sit DXLSetLanguageViewer, SetGameLanguageHost and KGEGetLayout, each with its own global. Since the text state is being gathered into one services object, the messager switch has to become a plain field, messagesOff, reached through GetTextServices(). I'm dropping the wrapper functions rather than keeping them as forwarders. That leaves one spelling, and every caller moves with it.

In this file the behaviour stays the same. The silencing_ flag still guards against toggling twice, and Unhook still clears the switch before its early return on !installed_. The include changes from GameMessager.h to TextServices.h because GameEffect no longer needs the messager header. The screen-effects test should still show messagesOff going true while an effect runs and false after ClearGameEffects.